The test movie writer can only make one kind of sound track: stereo, starting at the movie's time 0. It also has no way to make a movie whose pictures are larger than the player accepts. So the player's handling of mono sound, of sound that starts later than the pictures (and so sits well after them in the file), and of oversized pictures cannot be tested. Tests need to ask for mono or stereo and for a sound delay in milliseconds. They also need a movie of huge pictures, possibly declaring a different size than it holds, that is cheap to write.

Today `AddStream` always gives the sound encoder a stereo channel layout, and `FillSound` assumes two channels. Its inner loop runs `c < 2`, and a packed sample's index is `2 * i + c`. The sound track's first sample carries the same time stamp the writer starts `w.audio.next` at, and the tone's phase is taken straight from that running sample count. So every generated movie has stereo sound aligned with its first picture. The player is gaining per-stream buffering for files whose sound is interleaved seconds after their pictures, and it needs input like that. That input has to come from here.

For channels, I take the count from the movie description. The encoder gets a mono or stereo layout to match, and `FillSound` reads `f->ch_layout.nb_channels` from the frame. The frame's layout is probably copied from the codec, which is worth checking where the frame is set up. That covers both planar and packed formats, with the packed index becoming `channels * i + c`. I reject any count other than 1 or 2 up front, in the same check that already refuses a bad size, rate or length. A negative delay goes there too.

For the delay, the simplest honest way is to start the audio time stamps at `soundDelayMs * SOUND_RATE / 1000` samples rather than inserting silence. The stream then really begins late, and the muxer probably places its packets later in the file. That is the case the player has to cope with. The tone is still generated from its own sample 0, so I subtract the same offset when calling `FillSound` and the waveform keeps starting at phase zero. I leave `soundTotal` alone: it counts the samples the sound track should hold, and the delay only moves them. This needs new `channels` and `soundDelayMs` fields on `TestMovie` in the header, probably defaulting to stereo and zero, so that existing tests keep their output.

The large-picture movie is a different problem. Running a huge frame through a real encoder would mean allocating the whole picture in the writer, which defeats a test that may run under an address-space limit. Instead I build one black 8-bit grey PNG by hand and deflate it a row at a time, feeding the same zeroed row (filter byte plus pixels) each time. A final pass with `Z_FINISH` and no input flushes the stream, and each deflate call repeats while the output buffer comes back full. The chunks are IHDR, one IDAT and IEND, each with its CRC taken over type plus data. The compressed result is tiny, so the same packet can be repeated as key frames in an AVI with the PNG codec id. The stream's declared width and height are separate parameters. That lets a test declare a small size while each frame holds a huge picture, which exercises the decoder refusing a picture before allocating it, as well as the simpler case of a stream that declares an oversized picture outright. The new function needs a declaration in the writer's header.

One edge to watch is that the packet size is cast to `int`, but the compressed data for a black picture stays far below that. The width plus its filter byte is the only full-size buffer. Deflate's return codes are not checked; with constant input and a fresh stream that seems acceptable for a test tool.

The tests should pin down a few things. A mono movie should play with its tone measured at the right pitch. A movie with sound delayed by a second or more should show every frame in order and still play its sound. A large-picture movie should be refused or skipped without the process growing past a limited address space, both when the size is declared honestly and when it is understated.